When a tool call's arguments are a plain JSON object, we read it into Jinja dicts so templates see a DocumentValue. Every text read this way builds a fresh reader, and that reader starts with empty scratch vectors for the members of open objects and the open-object stack. So each call grows those vectors from nothing and frees them when it ends. A conversation with many tool calls repeats this for every one. The scratch space should be kept with the template messages and reused from text to text. What the reader produces must not change.

Today DocumentDicts owns two vectors. members_ holds the key/value pairs of every object still open. open_ holds one Open record per open object: where its members start in members_, and the key it sits under in its parent. tool_document_item constructs DocumentDicts on the stack for each qualifying text, so both vectors start empty, reallocate as they grow, and are freed at scope end. The allocations are the cost. The parse logic itself is fine.

I'll move the storage into TemplateMessages as a DictReading struct named reading, next to values, since model is already passed in there. DocumentDicts will take references to its two vectors. The reader stays a short-lived object, which keeps its key_, root_, size_ and failed_ state fresh for each text. Only the buffers outlive it. Because the stored vector has to be a plain type visible from the header, I'll swap the private Open struct for a pair of first member and key. end_object can use a structured binding and stays as readable as before, and the comment on the members moves to the fields.

The constructor must clear both vectors. A previous read can stop partway, for example on the nesting limit, failed_, or bad JSON, and leave stale members and open entries behind. Clearing keeps the capacity, which is the point. One thing to watch is the string_view keys in open: they point into the text of the current read. Since the vectors are cleared before any use, a stale view is never read. I also need to check that nothing can nest two DocumentDicts on the same room, because they would clobber each other. With tool_document_item as the only caller that is fine. A test should read a malformed or over-nested object and then a valid one with the same model, and check the second root is exact, with no leftover members. It should also confirm the output for nested objects matches the output from before.